The DXF reader's options and data carry several integer "flags" that are really yes/no values: the keep-units switch, the per-entity-kind filter, the face marker on polylines, and the bounds-empty state of the list. There is also a point-filter option whose filter returns every point unchanged, so it only costs a copy, and a grow-by field on point arrays that nothing needs. Readers of the code have to guess whether values other than 0 and 1 mean anything. The goal is to make these plain booleans and drop the dead options, with no change to what gets read.

Right now `DxfReadOptions::keepUnits` is an `int` that defaults to 1. `ReadTokenGroup` multiplies every token-read real by 25.4 when it is 0. `ReadArc` scales the start and end angles by 0.03937008 under the same test. `DxfEntityFilter` holds eight `int32_t` fields that default to 1. `DispatchEntities` reaches them through a member pointer of type `std::int32_t DxfEntityFilter::*`. `m_bFace` and `m_bBoundsEmpty` are also `int32_t`s that only ever take 0 or 1. `pointFilter` routes points through `CUnderlayList::FilterPoint`, which ignores its tolerance and returns the point as it is. That happens in `AddPoint` and when a face corner gets all three axes in `FaceGroup`.

Since the filter changes nothing, I remove it completely: the option, the function and both call sites. I don't keep a stub for it. With the copy gone, `AddPoint` can take `const Vec3f&`, and I update its declaration in the header to match. `m_nGrowBy` is removed as well. Its comment says 0 lets the array choose, and it probably has no readers, but I still need to check the whole project for uses before deleting it. Each integer flag becomes a `bool` that defaults to the same truth value. The `== 0` tests become negations, `m_bFace = 1` becomes `true`, and the member pointer type in `EntityKind` changes to `bool DxfEntityFilter::*`. That type has to match the struct exactly, or the `kKinds` table won't compile.

The JSON dump prints `m_bFace` and `m_bBoundsEmpty` with `%d`. A `bool` promotes to int in varargs anyway, but I write `? 1 : 0` so the output stays obviously 0 or 1. Any caller that sets these options with integers needs checking: a nonzero value other than 1 used to mean "enabled", and converting it to bool gives the same result, so behaviour is kept. A test should read one DXF with and without `keepUnits` and confirm that the points, bounds, face flags and arc angles match what the reader produced before. It should also confirm that turning off each entity kind still skips that kind.